The test harness for the browser broker declares a broker "ready" as soon as any "run.lock" file exists in its runtime directory. Two things go wrong with that. A stale lock left behind by a killed earlier broker counts as readiness. And tests that pass "--upload-file" can start before the broker has staged its copies of those files. Readiness should mean that this broker published the lock and finished staging its uploads. Tests also need ways to inspect the current lock, to exchange raw frame bytes with the host without re-encoding, and to pipeline agent requests.

Today the BrokerProcess constructor starts the host with "serve-browser" and polls for up to 10 s until lock_path() exists, checking every 5 ms whether the child has already exited. Existence alone says nothing about who wrote the file. A test that restarts a broker in the same base directory after killing one can see the predecessor's run.lock and report ready too early. The broker also makes its copies of the upload files only after the lock appears. A test that passes "--upload-file" can therefore race the staging step and see a missing selection. The file system is still the only signal the broker gives, so I keep polling, but I poll for stronger conditions.

For the lock, I read it with ipc::LockFile::read_at and require that its pid equals the child's pid. That excludes a dead predecessor's file without depending on timestamps. For staging, the broker files each copy as a selection once the copy is complete, in "selected-" subdirectories of the runtime directory. I compare the sorted sizes of the regular files that the "--upload-file" arguments name against the sorted sizes of everything under those directories. Sizes, not names, are what I can predict from the arguments. Sorting makes the order of staging irrelevant. A non-regular or missing path is skipped, because the broker probably stages nothing for it. With no upload arguments the expected list is empty, so readiness reduces to the pid check and an empty set of staged files. I also expose lock() on BrokerProcess, returning nullopt when the file is absent or unreadable, so tests can assert on its contents.

The header needs <string_view> and "ipc/lock_file.h". I also want more precise test tools. FakeExtension gets send_body, to send a frame body verbatim without re-encoding, and read_frame_body, to see exactly the bytes the host wrote. In read_frame_body the timeout only bounds the wait for the frame to start. Once the length has arrived the body gets at least 10 s, so a slow body never leaves the stream misaligned mid-frame. A static screenshot_answer, parameterised by image and chunk size, lets other fakes reuse the healthy "page_screenshot" and "page_screenshot_read" answers. FakeAgent gets send_request, which returns the id, and read_answer, so a test can keep several requests in flight and check answer ordering.

Tests should pin down that a broker started over a leftover run.lock with a foreign pid is not ready until its own lock appears. They should check that readiness with upload files implies every copy is already staged, and that lock() reports the live broker's pid.